The fuzz target for the GeoAnchorSolve run checks the exit status, the result file, the printed matrix, and the report and plot. It never looks at what the run writes to standard error, so nothing holds the tool's messages to their promised form. I want the fuzzer to enforce that form. A successful run may write only warnings there, each a full line with the warning prefix. A failed run must write at least one line with the tool's prefix, and exactly one when it printed nothing at all, which is the case of an input mistake. Sanitizer reports must still reach the real error stream.

Today the harness sends only standard output to a file in its temporary directory, around the call to RunGeoAnchorSolve. Standard error is left alone and goes to the fuzzer's own log. The header comment lists the invariants: status 0 or -1; on 0, a sixteen-number JSON result whose text matches the printed line and a well-formed report and plot; on -1, the earlier files are unchanged. None of them covers messages. The input stage is being reworked elsewhere so that each input mistake becomes one named line and ignored list text becomes a warning. That contract is easy to break silently, with a stray second line, a message without the prefix, or a warning on a failure path, so the fuzzer should watch it.

I will capture standard error the same way as standard output. I add a "stderr" file beside "stdout", so RemoveDirectory must unlink it too. I dup fd 2 before the run, open the capture file, dup2 it in, and restore it afterwards. I flush stderr before switching and again before restoring, as I already do for stdout, so that no buffered text lands on the wrong side.

The catch is the sanitizers. With fd 2 pointing at the capture file, an ASan or UBSan report raised inside the run would be written into that file and then lost when the directory is removed. That would turn a real finding into a bare abort. I will declare __sanitizer_set_report_fd as a weak extern "C" symbol. It is null in builds without a sanitizer, so I call it only when it is present. I point it at the saved standard error for the run and set it back to 2 afterwards. This is simpler than capturing through a pipe and keeps reports in the normal place. Other output written during a crash, such as the fuzzer's own deadly-signal text, probably still lands in the file. That seems acceptable, since the sanitizer report is what matters.

For the checks I need one helper, CountLinesStartingWith. It walks the text line by line, requires every line to end in "\n" and to start with the prefix, and returns the count, or -1 on the first violation. Empty text gives 0. A final line with no newline fails, which is intended, because a message must be a whole line. A line shorter than the prefix fails the compare because the substring differs. On status 0 I require a count of 0 or more with the prefix "GeoAnchorSolve: warning: ", which allows silence or warnings only. On status -1 I require at least one line with the prefix "GeoAnchorSolve: ". When nothing was printed to standard output, the failure happened before any output, which means an input mistake, so the count must be exactly 1. When something was printed, more lines are allowed, because a later stage may probably add context.

The header comment has to state these new invariants. I also rewrap the long field-list line. The other checks stay as they are: the previous result, report and plot untouched on -1, and the no-"nan"/"inf" checks on the report and plot.

The seeds should exercise each branch. I want clean jobs with empty stderr, jobs whose lists carry ignored digits and so produce warnings on success, and each kind of input mistake, such as a missing base point, an impossible latitude or unequal lists, expecting exactly one line. I also want a failure after output has begun. A run under ASan with a deliberately bad access would confirm that reports still reach the terminal.